The test summaries miscount failures. One of the three cases that run in the shared test fixture is a failure, but the totals report it as passing. That happens in the per-project grouped header, in the "all" line of the vorn report, and in the verbose footer. The totals should read 1 ok and 2 fail instead of 2 ok and 1 fail. The failure reason under a failed case in the verbose listing has the same gap. A summary that hides a failure makes a broken run look healthier than it is.

The verbose listing shows a case's failure reason only when `c.status == "FAIL"`. The mark beside that case comes from its `tone`, through `mark_for(tone)`. The two can disagree. A case whose status is not exactly "FAIL" but that is still a failure probably gets a failing tone yet no reason line. The totals code probably has the same bias and counts anything but that exact string as ok. In the fixture this leaves one failing case among the ok ones, so the totals read 2 ok and 1 fail.

I'll make the tone the single source of truth for "is this a failure". The reason line will appear when `tone == Tone::Fail`. Tallying should use the same classification, so the count, the mark and the reason line cannot drift apart. I prefer this to adding more status strings to the equality check, because that would just move the gap to the next status that gets forgotten. I still need to look at the tally code for the grouped lines, the vorn report and the verbose footer, and confirm it counts by tone. Skipped cases should stay in the skip count, so the run count stays at 3.

The tests should pin the corrected totals in all three places. That means "3 run · 1 ok · 2 fail · 1 skip" in the grouped project header, in the vorn report's "all" line, and in the verbose "tolvex-test FAIL" footer. The totals, averages and fastest/slowest timings stay as they are, because only the ok/fail split moves.